A cut scene whose text comes from the adventure's texts shows that text with a stray newline after it, so the dialog does not match what the author wrote. It should show the stored text exactly, markup included, with nothing added. A text given directly should still show as given, and a text the adventure lacks should still show no dialog at all.

In TScriptCmd::CutScene, when fromTexts is set, the lines of the text are gathered and each one is appended to joined followed by "\n". The memo therefore always ends in a newline, even for a one-line text. Before that loop there is an early return, probably taken when no lines are found, which is why a missing text opens no dialog. I want the newline only between lines, so I join with a separator that is added before every line except the first. That keeps the inner line breaks of multi-line texts and drops only the trailing one. Trimming the last character after the loop would also work, but it would need its own check for the empty case. Placing the separator inside the loop avoids that. The branch that uses the given text directly stays as it is.

The test fixture needs a texts row, here epilogue.txt with colour markup, so the markup can be checked verbatim. The test first calls CutScene with "missing.txt" and expects no dialog. It then queues expectations for LblTitle and Memo1 on the epilogue, followed by a direct-text cut scene. Last comes a message box with its own "answer ok". If the missing text had opened a dialog, no lines would have been queued for it yet, since the lines are queued only after that call.